The Share button in the library window opens a menu whose items have no keyboard letters. A keyboard user who opens it has to step through the items with the arrow keys, because pressing a letter does nothing. Every item in that menu should get an underlined letter that belongs to it alone, in English and in German, and pressing that letter while the menu is open should choose the item straight away. The main menus already work this way, and the Share menu should match them so that it can be used from the keyboard alone.

Today doShare in QVDocumentListViewController rebuilds m_shareMenu each time it runs. It adds one action per sharing service, sets a "service" property on each and connects triggered to doPerformSharedItem. The action texts are plain names with no ampersand, so QMenu has no mnemonic to match, and a letter typed in the open menu selects nothing. The items are also built from a translated list of services, so a letter written by hand into one language's strings would not hold up in the other.

The app's MainMenu already assigns mnemonics for its own menus with MainMenu::addMnemonics, which probably picks a free letter for each item in whatever language is active. Calling it on m_shareMenu after the items are built, and before the menu pops up, reuses that logic. The alternative is to put ampersands into every translated Share string, but that means keeping each language free of clashes by hand and doing it again whenever a service is added. Because the menu is rebuilt on every share, the call has to happen on each rebuild, not once.

With mnemonics in place the item texts now contain '&'. An existing helper in another test collects the share menu's item names and compares them to expected strings, so it has to strip the ampersand to keep matching. I still need to check for other places that read these action texts, in code or tests, and whether addMnemonics leaves separators untouched.

The new test opens the window with three unarchived documents and waits for the list to finish querying. For both "en" and "de" it clicks the Share button. A zero-delay timer then inspects the active popup. For every non-separator action it reads the mnemonic through QKeySequence::mnemonic and records any item that has no letter or shares one with an earlier item. On the doReport item it swaps the triggered handler for one that only notes the object name, so that no sheet opens. It then presses that item's letter in the menu. The test expects no item to lack a letter of its own and expects the keypress to trigger doReport. A scope guard restores English afterwards. If German cannot be loaded, that shows up as a failed assertion.